When a broadcast is waiting to resume after an announcement, opening a playlist file or creating a new playlist should cancel that pending resume, just as starting a broadcast, pressing play or double-clicking a line already does. Today these two playlist actions are not covered, so a stale resume could fire over the newly loaded list.

The data-driven test whatStartsMeanwhileCancelsTheResume covers three cases today: a broadcast starting, play(), and playLine(1) via double-click. Each one puts the broadcaster into a pending-resume state and then checks that resumePending() goes false and the announcement stops. Opening a playlist (the 打开 action) and creating a new one (新建) also replace what is on air, so they should cancel the resume too. I am not sure the broadcaster listens for the playlist being replaced through open() or createNew(). It probably reacts only to the playback and broadcast starts, and that still needs checking.

I add rows 3 and 4. The old ternary that picked between play and playLine is split into explicit ifs, because it would otherwise call playLine for the new actions. For those actions I push a file answer onto the fake dialogs: the existing list for opening, or PlayListFile/新.PLF for creating. Then I call open() or createNew(). The test should pin down that resumePending() is false right away and that isLoaded() is still true after 20 simulated seconds, so a late resume cannot fire. It returns early, since the announcement checks that follow don't apply the same way.